A password field built on the text input leaves copies of typed text in memory: characters deleted by backspace, ctrl+w, ctrl+k and similar keys stay behind the end of the value, and a reset or a grown buffer keeps or frees the old text untouched. I want an opt-in sensitive mode, turned on with SetSensitive, that keeps no such leftovers. I also want TakeValue, which hands the value over as UTF-8 and leaves the input empty and zeroed.

Today the text lives in a std::u32string, chars_. Erasing characters only shrinks the size, so the old characters stay in the unused part of the buffer. SetValue calls clear(), which leaves the data in place. When Insert grows the string, the old block is freed with the text still in it. Value() returns a copy, and a caller must still call Reset afterwards. I considered a zeroing allocator, but that changes the string type everywhere. So I keep the type and manage the one buffer myself. Turning sensitive mode on reserves room for the character limit up front, or 64 when there is none.

Growth goes through a Reserve helper. In sensitive mode it copies into a bigger buffer and wipes the old one before swapping, because a plain reserve() would free the old block with the text in it. After every handled key, Scrub zeroes everything past the end: it resizes the string up to capacity() filled with zeros, then back down. Scrub also runs when SetCharLimit truncates the value. Wipe zeroes the live characters too. SetValue, and through it Reset, calls Wipe, and so does TakeValue. TakeValue reserves its output before encoding so that string never reallocates while it holds the text. Insert also zeroes its temporary UTF-32 copy.

Edge cases are a paste longer than the limit, which is cut to the limit so the buffer does not grow, and multibyte UTF-8 input. StaleChars counts non-zero code units from size() to capacity(). That includes the terminator slot, since the buffer holds capacity()+1 code units. The test should check that StaleChars is zero after the deleting keys, after TakeValue, and after Reset. It should also check that TakeValue returns the exact text and puts the cursor at 0.